The coefficient-file reader has a second read mode that keeps data lines exactly as read and skips the mixture trailer. Its only purpose was the CSV dialog's re-read. With that use gone, the mode is an extra path to maintain and test. It should be dropped so every read rewrites data lines and reads a mixture path's trailer.

Today readCoefficientFile and readCoefficientText take a ReadMode that defaults to Full, and readMaterial threads it through. In PointsAsRead it stores each raw line in DataLines instead of the dataLine rebuilt from the four fields. It also returns before the trailer even for a mixture path. The header comment describes that mode as the CSV dialog's re-read. The element reader passes ReadMode::Full explicitly. The CSV-specific branch of applyLoadedMaterial (its false flag) is going away too, so probably nothing still needs PointsAsRead. I'd rather delete the enum than keep an unused option that must stay correct.

The work is to remove the parameter from both public functions and from readMaterial. DataLines then always takes p.dataLine, and the early return keeps only the !isMixturePath check. The explicit Full argument in readElement goes, and the header comment drops "in Full mode". The test that pinned the as-read lines and the missing trailer has nothing left to test and goes, along with its using-declaration. The existing tests of rewritten lines and composition reading still cover the one remaining behaviour. Other callers that pass a mode still need a look.